Directory listings from listEveryEntry only say whether each entry is a real directory. Callers that need to tell regular files apart from symlinks, sockets, devices and the like must stat each entry again. The listing should also say whether each entry is a plain regular file, without following links.

Right now listEveryEntry calls fstatat on each name relative to dirfd(dir), using AT_SYMLINK_NOFOLLOW. It keeps only the result of S_ISDIR, so a failed stat counts as "not a directory". The stat buffer already holds the file type, so a second flag costs nothing extra. I keep the stat success in a variable, known. From it I build both the directory flag and a new regular flag, and each one is true only when the stat succeeded. I do it this way instead of stat-ing again in the callers, which would repeat the syscall and add a race. Keeping AT_SYMLINK_NOFOLLOW means a symlink to a file is reported as not regular, just as a link to a directory is not a directory.

DirectoryEntry needs a regular field placed after directory, defaulting to false, because the brace initializer fills the fields in order. Any other code that builds DirectoryEntry by aggregate probably still compiles, but I should check it. Tests should pin down four cases: a plain file reports regular and not directory, a directory reports the opposite, and a symlink to a file and a FIFO both report neither flag.